The session printing code has three variadic entry points (one of them for printing onto a console other than standard output), each of which repeats the same argument handling and cannot be reached by a caller that already holds a va_list. A wrapper of our own, such as a test helper that prints onto temporary files, cannot forward its arguments. I want a single va_list-taking body for printing onto a console and an optional transcript, with the existing functions reduced to thin callers. Output must not change, whichever way a message is formatted. The reason for taking messages apart should be written down next to the code.

Today `SessionPrint`, `ConsolePrint` and `SessionPrintTo` each call `va_start` twice on the same arguments and hand both lists to the file-local `Print`. `Print` tries `TakeApart` with the first list. If the message comes apart, it writes the pieces with `WriteStream` onto the console and then onto the transcript when there is one. Otherwise it formats with `vfprintf` from the second list, using a `va_copy` of it for the transcript. The comment explains the two starts: copying a list was judged to cost more than the rest of a short message. That trick only works inside a variadic function, so nothing that receives a va_list can use this path. That is why `SessionPrintTo` exists as a separate variadic function only for tests.

I'll make the body public as `SessionPrintV(console, transcript, format, args)` and have `SessionPrint` and `ConsolePrint` start one list each and forward it. `SessionPrintTo` goes away. The test file gets its own small variadic wrapper over the new function, which is exactly the kind of caller this is for. In the header I'll use a distinct name rather than overloading `SessionPrint`, because where va_list is a char pointer (mingw-w64), a call of `SessionPrint` with a single char* argument would resolve to the overload. I'll mark it `VEXMOR_PRINTF(3, 0)` so the format is still checked while the arguments are not. The header and the test file, both of which use va_list, need `<stdarg.h>`.

A va_list that has been passed to a function and walked there cannot be walked again. So each walk gets its own `va_copy` of `args`: one for `TakeApart`, one for the console `vfprintf`, and one for the transcript `vfprintf` only when a transcript exists, each closed with `va_end`. This matters most in the fallback case. `TakeApart` may have consumed part of the arguments before giving up, for instance on a message with more pieces than `kCapacity` allows. The fallback must then start from the beginning, and a fresh copy guarantees that. The fast path now pays for one `va_copy` that the two-start trick avoided. I accept that cost for a body that any caller can reach.

Since the reasoning behind taking messages apart is easy to lose, I'll put the figures from callgrind via bench/instructions.sh on `Pieces`. Taking apart plus `WriteStream` saves 1,146 instructions a command without a transcript and 2,703 with one against `vfprintf` onto each stream. Taken apart but written with `fwrite_unlocked`, the saving drops to 145 and 784.

The tests should keep checking that console and transcript both match `snprintf` across formats, including one that takes the fallback path, because that is where reusing a walked list would show up as wrong text on the second stream. They should also check that a null transcript writes only the console.